Reading environment variables is scattered across the codebase, and each spot calls std::getenv directly with its own nullptr and empty-string handling. The goal is one portable way to read them, shared by all callers, so that behaviour is consistent everywhere and the code can be ported to other platforms, Windows included, without touching each caller.

In filter_otls_path, two spots read the environment. One loops over PXR_PLUGINPATH_NAME and HOUDINI_PATH and skips a variable that is null or empty. The other reads HH and passes nullopt when it is unset. Each hand-rolls the null check with std::getenv. Other places do the same thing with their own variations, such as the host installation dir and the thread and pause settings. The project is gathering this into base/os.h, whose os::get_env returns an optional string. Here I switch to that helper rather than adding a local wrapper.

The semantics have to hold. For the path lists, value_or("") followed by an empty() check still skips both the unset case and the empty case. For HH, passing the optional straight to add keeps the difference between unset (nullopt) and set-but-empty (an empty string), which is what the old ternary did. The file needs the base/os.h include. A test should pin that an unset HH adds nullopt and that an empty HOUDINI_PATH adds nothing.